When a drawing is saved as DXF, every character beyond the 16-bit range (emoji, rarer CJK, historic scripts) is written as "?". A layer "A😀" therefore comes back from the file as "A?". The code that keeps layer names apart also folds such characters to "?", so names collide or get "_2" suffixes they should not need, and text entities lose these characters. Such characters should survive a save and a read, in layer names and in texts. Layers that differ only in them should stay distinct, and other programs that decode the usual escapes should see the same letters.

Today DxfEncode turns a UTF-8 string into an ANSI_1252 string. Code-page characters become their bytes, other characters within 16 bits become "\U+XXXX", and anything at 0x10000 or above becomes "?". FoldedName compares layer names the way readers compare them in the written file. Because of the writer's behaviour it also maps every such character to "?". So "L😀", "L😁" and "L?" all fold to the same name, and the name-uniquing step gives "L😁" a "_2" suffix. The information is lost at the writer, and the folding only mirrors that loss.

The fix is to stop losing it. "\U+XXXX" carries only four hex digits, so a character beyond 16 bits is written as the two escapes of its UTF-16 surrogate pair. "😀" becomes "\U+D83D\U+DE00". CAD programs and ezdxf's recover mode already decode that form. A five- or six-digit escape might look simpler, but other readers probably would not take it. DxfDecode has to join a high-surrogate escape followed by a low-surrogate escape back into one code point. I still need to check what it does with an unpaired surrogate escape, which must stay valid UTF-8. Once the writer keeps these characters, FoldedName drops its "?" branch and the ProcessLayer comment drops the "?" wording.

There are edge cases at the ends of the range: U+10000 becomes "\U+D800\U+DC00" and U+10FFFF becomes "\U+DBFF\U+DFFF". Those, and a character followed by plain text, go into the encode/decode unit test. The random round-trip generator should also produce characters beyond 16 bits, about one in eight. Its tricky pieces should include "D83D", "DE00" and the raw emoji, so that literal text which only looks like an escape also gets exercised. In the distinct-names table, "L😀" and "L😁" now stay as they are. "L?" becomes "L", because "?" is no R12 letter. A real "L" then becomes "L_2".

The test in this file works at the drawing level. It sets up two layers, "A😀" with colour 1 and "A" with colour 3, plus a line on each and a text "x😀y" on the second layer. Saving must leave the in-memory names untouched. Then I read the file and save it again twice over, a→b and b→c, so that any lossy step that appears only on re-save shows up. Each read must give exactly two layers with the right names and colours, three entities with layer indices 0, 1, 1, and text whose UTF-8 equals the label.

If ezdxf is installed, I also check c.dxf from outside. The plain read keeps the escapes literally, so it should list "layer A\U+D83D\U+DE00 1" and then "layer A 3". The recover read should report "audit 0 0", list the decoded name "A😀", and show the text line "text A|x😀y". The helper script probably needs a "recover" mode that prints the audit counts, layers and texts. I need to look at it and add that mode if it is missing.

The assertions check that the two layers stay apart and keep their colours. A colour mix-up would reveal a name merge that the name checks alone could miss.